When the host stops reading or output fails, for example on a full device or a closed pipe, payload lines are silently lost and the program still exits with status 0. A payload that never got out should count as a failure, and the lost line should go somewhere it can still be seen.

Right now `emit`, `printJSON` and `failWithLine` each call `fwrite` and then `fflush` and ignore both results. A short write, a failed flush or a stream already in error all pass unnoticed. `emit` even has a comment saying the exit status stays 0. I want one helper that writes the bytes, flushes, and reports success only if the count matched, the flush returned 0 and `ferror` is clear. The flush has to run even when the write came up short. A buffered loss on something like /dev/full probably only shows once the buffer goes out, so checking `fwrite` alone is not enough. Checking `ferror` also makes an earlier loss stick, so an empty write afterwards still reports failure.

`emit` then returns bool, falls back to stderr, and returns false. Its callers still need a look to decide what exit status follows. `printJSON` exits 1 after the stderr fallback, and `failWithLine` reuses the helper. The test should cover /dev/null opened for writing (true), /dev/full (false), a stream opened for reading (false), and an empty follow-up write that keeps the same answer.